The two configuration-popup tests in the window test suite each build the same scene by hand. Each one loads the window, fills the device list with one USB recorder field by field, and navigates to the devices page. The copies have already drifted apart: one sets the alias "Hala 2" and the other does not. More popup tests are likely to follow. The wanted result is that both tests, and any future popup test, start from one shared "devices page with one current recorder on USB" setup. Each test should keep only the steps it actually checks.

Right now `ConfigurationPopupOpensFromTheCardAtTheWindowsScale` and `ConfigurationPopupStaysInsideTheWindowAtEveryScale` are both `TEST_F(WindowTest, ...)`. Each one calls `load()`, builds a `vurnal::device::DeviceInfo`, sets the same fields on it, and passes it to `globals_->device_state()->devices()->replace_all`. The fields are id "A4:CF:12:0B:3E:01", `usb_link_kind` 2, `model_code` 563, `usb_connected` true and `firmware_number` 13. Both tests then click `nav_devices`, settle, and fetch `devices_page`. The only difference in the device is the alias, which the first test sets and the second leaves out. That duplication is how the drift happened.

I'll add a small fixture, `ConfigurationPopup`, derived from `WindowTest`. It gets a protected helper that does the load, the device setup, the navigation and the settle, and returns the page item. I prefer a returning helper to a `SetUp()` override. The first test has to set `ui_scale` to 1.25 after loading and before opening the popup. A helper returning the page also keeps each test's first line self-explanatory. The helper will always set the alias "Hala 2", so the scale-loop test gains an alias it did not have before. The scale test asserts geometry rather than text, so that should be harmless, but I still need to look at its body to confirm nothing there depends on the alias being empty. Renaming the tests to `ConfigurationPopup.OpensFromTheCardAtTheWindowsScale` and `ConfigurationPopup.StaysInsideTheWindowAtEveryScale` drops the repeated prefix. Any filter or CI listing that matches on the old `WindowTest.ConfigurationPopup...` names will need updating.

One ordering detail is in the first test. It used to set the scale after `load()` and before adding the device. Now the scale is set after navigation, so I keep a `settle()` after `set_prop("ui_scale", 1.25)` so layout catches up before clicking `configure_button`. The tests should keep asserting exactly what they did before: the popup opens at the window's scale, and it stays inside the window for each scale/size case. This is a restructuring only, so both tests should pass unchanged.